When an update starts, the run does not record the chosen tester's serial number. A tester that comes back under a new port name therefore cannot be recognised reliably. The run should ask a normal-mode tester for its serial number before it sends the enter-fastboot command. The test for that path needs to expect the new exchange.

Today the host sends three frames in this test. The third, index 2, is kEnterFastboot with payload 0x01 and seq 1, and no kEnterBootloader frame is sent. Elsewhere the run now records the chosen tester, including its serial number, so it can tell that tester from another one or from one renamed by a new COM number. The way it gets the number for a normal-mode tester is to send kCheckSn before command 4. That adds one host frame. The frame count goes to four, the serial query sits at index 2, and the fastboot command moves to index 3.

I keep the fastboot frame's payload and seq the same. The sequence number staying 1 is worth pinning: it probably means the serial query uses its own numbering or does not take from the fastboot counter. I still need to check that in the protocol code. The test should also go on asserting that no bootloader command is sent, that the tester ends in fastboot, and that the peer completes. I'll add a short comment explaining the extra frame.